Each call to Scene.set_transforms rebuilds the whole top level over the instances. For a renderer that animates thousands of instances every frame, that makes moving instances slow. Users need a faster way to move instances that still gives the same hit answers. They should be able to ask for it explicitly and rebuild fully from time to time.

Right now move_instances reads the thread count and the transforms, releases the GIL, and calls scene.move with the instances, transforms, count and threads. That commit always rebuilds the top-level tree. I want callers to be able to keep the tree and only update its boxes. This binding function therefore takes a plain bool refit and passes it through to InstancedScene::move. move then hands it to commit_change, which gets a defaulted refit parameter. The Python method exposes refit as a keyword-only argument that defaults to false, so existing positional calls keep their behaviour. The docstring warns that rays slow down as instances drift from where the tree was built. I'm not making refit the default, because quality degrades silently with it.

Error mapping here stays the same. A message starting with "transforms[" still raises ValueError, and anything else raises MemoryError. The header declaration and its comment need the new parameter as well. Tests should show that a refit move gives the same hits as a full rebuild. They should also show that a refused transform still leaves the scene unchanged when refit=True, and that k = 0 still moves nothing.